With pair refinement switched on, each microphone pair's delay is refined on that pair's own cross-spectrum, and the search runs over the whole lag window. If one pair's correlation is dominated by an interferer or noise that reaches only its two microphones, that pair's peak lands on the wrong lag. Its refined delay is then wrong, even though the other microphones clearly agree on the true lag. The pair-refined delays should stay on the lag the whole array supports and still give the fractional delay there. The designed refinement, with the switch off, should keep its current behaviour.

Today step 7 of CovR_2, with PairRefine on, calls Search_Max_GR on Cross[p] with the full maxLag window. That window is always centred on lag 0, because lag 0 sits at index half - 1 and the search spans ±maxLag around it. The integer peak of the pair's own cross-spectrum is the coarse lag D[a][b] itself. So refining over the same window just reproduces whatever the coarse stage picked, including a peak won by noise. The coarse lags are redundant, though. For pair (a, b), each of the two other microphones c gives a path D[a][c] + D[c][b]. The median of the direct lag and those two paths outvotes a single bad pair, and equals D[a][b] when the lags are consistent.

I'll give Search_Max_GR a centre lag that defaults to 0, so existing callers are unaffected. I'll expose the median as a public ConsensusLag so tests can check it, and add kPairRefineHalfWidth = 1 for the narrow half-width. In pair mode the window becomes min(kPairRefineHalfWidth, maxLag) lags around the consensus lag. The centre is clamped to width - maxLag .. maxLag - width so the narrowed window stays inside the designed one. The designed path keeps the beams' spectrum and the whole window. Search_Max_GR still has to check that the shifted window and its Lagrange table fit the correlation. I'll also reject a half that isn't n / 2, since the centre index depends on it. The header comments need to describe the new window.

A test should mix an interferer into only channels 0 and 3, offset by 20 samples, strong enough to win that pair's peak. The coarse lag should still read 20. ConsensusLag should match the rounded true lag for every pair, and each refined delay should land within a hundredth of a sample. A second test should put two peaks in one correlation and check that the window's centre selects which one is found.